When a log is opened from the index saved beside it, the names of the bitmap files the log's records refer to are lost. They only come from a full read of the log, so an open that uses the saved index knows nothing about the bitmaps the pages show. The saved index file should also keep those names, so that a restored open knows them just as a fresh read does, and without reading the index body. Older saved files that lack the names must not be taken for new ones.

Today the saved index file has the program's mark and a version number of 1, then the log's stamp, then a 16-byte head (the index's size and its sum), then the index itself. WriteSavedIndex takes only the stamp and the index bytes. SavedIndexReader checks the stamp, reads the size and sum, and accepts the file only if the size equals everything left after the head and stays under a bound tied to the log's size. Nothing else is stored, so any per-log knowledge gathered while writing or reading the log, such as the bitmap names in its BitmapBox records, is gone when an open restores from this file.

I will put the names in as a separate part ahead of the index, with its own size and sum. The reader can then take them in full while the index is still streamed through read() piece by piece, which is how RecordIndex::restore consumes it. I could append the names inside the index bytes, but then they would only be available after a full restore, and the index format would carry data it has no use for. The size-and-sum head that WriteSavedIndex builds inline becomes a small helper, partHead, that both parts use. The names are encoded as a u32 count, then a u8 length and the bytes for each name. Each name is cut to BitmapBox::pathCapacity first, so the length should fit a byte, though I still need to confirm that capacity is at most 255. Because the layout changes, Version goes to 2. The expected head probably includes the version, so a version-1 file will fail the comparison and be rebuilt rather than read wrongly.

The reader needs bounds before it allocates anything. namesSize must not exceed what is left in the file after the head. It must also stay under the log's size plus 4, because each name comes from a bitmap record in the log, so the list cannot be bigger than the log plus its count. When parsing, takeBitmaps refuses a count larger than the bytes remaining, since every name needs at least its length byte. It catches the reader's errors when a name runs past the end, and it requires that the part be used up exactly. Every failure after the names have been read (a bad sum, a short read of the index head, an index size that does not match what remains) must clear m_bitmaps. A reader that reports not found should never hold half-accepted names. The index size check now subtracts the names and the 16-byte index head from the file size.

An empty list still writes a count of zero, so the layout stays fixed. Callers that have no names pass an empty vector.

Other code has to change with this. The header gains the vector parameter and an accessor for the kept names. gd_object collects the stored names as it writes BitmapBox records, hands RecordIndex::bitmaps() to WriteSavedIndex, and calls setBitmaps when a restore succeeds. Existing test calls to WriteSavedIndex need an empty list added.

Tests should cover a round trip in which the names written come back in order and unchanged. A corrupted names part, through a wrong sum or a count that overruns, should make the whole file not found with no names left over. A file at the old version should not be found. A forged index sealed with an empty name list should still be judged on the index alone.